The test Firebird server can only be stopped in an orderly way, so tests cannot simulate a server crash followed by a restart. A way to kill it outright is needed. Teardown should also stop waiting up to 30 s on a SIGTERM that Firebird 3 sometimes ignores.

Right now `stop()` sends SIGTERM and waits up to `kStopMs` (30000 ms). Only if that times out does it kill the process and wait another `kStopMs`. The destructor calls `stop()` inside a try/catch. Firebird 3 sometimes leaves a SIGTERM unanswered when it arrives while the server is still closing a database whose last attachment just went. When that happens the whole 30 s wait is spent. Tests also have no way to end the server as a crash would. That case matters because the lost-connection handler should reopen the connection after a crash, not only after an orderly stop.

I'll add a public `kill()` that sends SIGKILL and waits up to `kStopMs`. It returns early when the server is not running. `stop()` will wait only a short `kTermMs` (5000 ms) before falling back to `kill()`. The destructor will just call `kill()`, because at teardown nothing of the server is needed any more. I'm not sure the try/catch is needed for `kill()`; that still needs a look.

For tests, the reconnect test gets a case where the server is killed and then restarted. A screen test checks that the screen works again after a stop and start. In the existing screen test, `srv->stop()` should run before `Conexao.close()`.